The command-line tests leave key behaviour unchecked. `rules` is only checked for not failing, so its order and columns could change unnoticed. Nothing checks that `repair` with `-` for input and output, and `--log -`, streams a table through standard input and output with the log on standard error. Nothing checks that an input over 64 MB is refused by `fix` in each mode (plain, `--guard`, `--thorough`) before anything in the `--workdir` folder changes. These tests are wanted so that scripts relying on this behaviour, and the user's previous results, stay protected.

Today the only check on `rules` is that it exits with status 0. That says nothing about what scripts read from it. The output is a catalogue of rows, one per line, with tab-separated columns for name, form, pattern and replacement, in the order the pass applies them. I want the test to say that, so I'll rename it to describe pass order and pin the first line exactly: the `bell-gpoo-region-unwrap` row, form `guarded`, its full escaped pattern, and `group 2` as the replacement. A single exact first line catches both reordering and column changes.

Pinning every line would make the test fragile whenever a row is added. So beyond the first line I'll look for one complete line of each other form: a `header guard` row, an `end of block` row with empty pattern and replacement, a `scan` row, and an `unconditional` rename (`lenovo-vpc-rename`, `_VPC` to `"VPC"`). Each needle starts and ends with a newline so it must match a whole line. That also makes the empty trailing columns count: a row with an empty replacement still ends in a tab.

For `repair - -` the existing `cli` helper probably gives back one combined output string and no way to feed standard input. That won't do, because the point is that the repaired text goes to standard output and the log to standard error, separately. So this test drives the program directly with a `QProcess` in the test folder. It writes a small DSDT source with CRLF line endings and closes the write channel. Then it expects exit code 0, the text back with LF endings and `_VPC` renamed to `VPC`, and exactly `lenovo-vpc-rename\t1\n` on standard error. The CRLF input is deliberate: it pins the line-ending handling along with the rename.

The size limit is the subtle case. I don't want a 64 MB write in a unit test, so I'll build a DSDT header whose declared length is 64 MiB plus one and then grow the file with `fs::resize_file`. On most filesystems that leaves a sparse file that costs nothing. Both the declared length and the file length are over the limit. Note that the modes refuse with different words. Plain and `--guard` report "is too large: more than 67108864 bytes". `--thorough` reports that the file is larger than 16 MiB, more than any table. I'll put those strings in a table of cases rather than force one message, and expect exit status 2 in every mode.

The important property is that the refusal comes before the working folder is touched. So the folder is seeded with a `dsdt.aml` holding a marker string, standing in for the user's last result. After each run the test checks that the file still holds that string and that a listing of the folder is exactly that one name. A stray temporary file or backup left behind would then fail the test, not only an overwritten result. Running all three modes against the same folder in turn also shows that an earlier refusal left nothing for a later one to find.

These tests go with other tidying elsewhere in the suite, such as one table-driven check that each hack recognises its own output. That doesn't affect this file. Here the work is only the three tests, plus the rename of the rules test so its name matches what it now checks.